Several places build file paths by pasting a separator and a name onto a folder by hand, as in "\\up.ini", "\\folioknife-up.ini", and the lock file names on Windows and POSIX. The local copies of up.ini should be named through the project's shared path joining, so that every path is put together the same way and can be reasoned about and tested in one spot.

Right now localCopyPaths puts the program folder together with "\\up.ini" and the trimmed temp folder together with "\\folioknife-up.ini" by plain string concatenation. That gives the right text, but it sits beside the path helpers for no reason. The same hand-built joins appear for the lock file names in both file services. I'm routing all of them through splitter::joinPath with the matching PathStyle (PathStyle::Windows here), which adds pathSeparator(style) between folder and name, so the strings this file produces do not change. I include splitter/Path.h for it. I'm not using joinPathOnce here. The temp folder already has its trailing backslashes stripped before the join. The program folder is probably returned without a trailing separator, but shell::programDirectory still needs a look before I rely on that.

There are edge cases. An empty program folder is still skipped as before. A temp folder of only backslashes trims down to empty. It would then become "\\folioknife-up.ini", which is exactly what the old code produced. Tests belong in the Path suite, not here. They should pin down that joinPath yields folder, separator and name for each style.